When a logo is refused or missing, its texture is left with no image at all, so how it draws depends on the driver. It should reliably show as black, without allocating the size the logo's header claims.

Right now CreateLogoTexture sets the filter parameters and then returns early when logo.pixels is null. That skips the allocation the header's dimensions would ask for, which is correct, but it never specifies any image for the bound texture. The texture is therefore incomplete, and what it samples as depends on the GL implementation. The comment says only that the header's size alone must not be allocated, and nothing guarantees black.

I plan to keep the early return and, just before it, upload a single black texel with glTexImage2D at level 0, 1 by 1, in GL_RGB with unsigned bytes. The upload reads only three bytes, and the source array is four bytes, so it stays in bounds. Because it is a single row, the default GL_UNPACK_ALIGNMENT does not matter. I put this branch before the alignment save and restore, so that state is never touched on this path. Setting no texture at all, or binding some shared fallback elsewhere, would leave the behaviour less defined.

I still need to check what the min filter is set to. A single level-0 image only completes the texture if the min filter does not need mipmaps. A test should confirm that a null-pixel record yields a 1x1 texture that samples black, and that the header's width and height are never allocated.